ICNS icon families that hold JPEG 2000 elements are only decoded from their other elements, and an icon whose only large element is JPEG 2000 falls back to a smaller one or fails. JPEG 2000 elements, whether JP2 files or bare codestreams, should be decodable and eligible when the largest element is picked.

Right now the header comment of the ICNS reader says JPEG 2000 elements are skipped, and sChoice::kind only knows 1 (RLE 24-bit), 2 (ARGB) and 3 (PNG). In choose, an element of the PNG-style type that is not PNG hits the fallback break, marked "JPEG 2000 and unknown contents". So modern icons that use JPEG 2000 for big sizes lose those sizes. Now that the project has a JP2/J2K decoder (cPictJP2, cPictJ2K), I can tell the two apart by the JP2 signature box or the FF4F FF51 codestream marker, and use validFor to get the dimensions without decoding.

I add kind 5 rather than reusing 3, so decode can send the element to the JPEG 2000 decoder instead of the PNG reader. The header comment and the kind comment need updating. Decode works on the whole image and then hands rows to the sink in reverse, because raw8Bpp is stored bottom-up. Tests should cover a JP2 element and a bare codestream element, including their dimensions and row order. They should also check that a corrupt JPEG 2000 element is not counted as a valid choice.